The watch tuner only compares mean exchange times, so a busy machine fools it. When the thread keeps getting put aside, watching can even look faster, so the link keeps watching, and keeps trying it, and burns CPU that other tasks need. On a busy machine it should stop watching and stop trying until the machine is idle again.

Right now `record` fills `m_usual` and `m_other` during each period. At the period's end it flips `m_watchUsual` when the trial mean beats the usual mean by more than `kMargin`. `watching()` returns the other way whenever `inTrial()` is true. Nothing notices that the thread is being put aside. A busy machine only adds noise to the means, and in a case like the test's, where watching takes 20'000 ns against 30'000 and every 50th exchange takes 3'000'000, the tuner happily keeps watching. I could filter out the long samples before taking the means. But that still leaves the tuner watching on a machine where spinning hurts everyone else, so busyness has to be its own signal.

I'll count exchanges of `kLongNs` or more in each period. More than `kMostLong` of them, so an occasional preemption is tolerated, makes the period busy. A busy period sets the usual way to not watching and marks the next period as not trying. `watching()` then needs to honour that flag during the trial window. The period after a busy one has no fresh trial samples. Its end must skip the comparison, which would otherwise compare the usual way against itself, and trying resumes only after a period without busyness. The test should check three things: the tuner watches when idle, makes zero watches after the first busy period, and returns to watching once things are idle again.